The page-screenshot tool and the folder-load benchmark each build the main window by hand. Each one sets up the log, folders, settings store, data module, the started flag and the window, and later uninstalls the log. The two copies can drift apart, and a change to how the window is built has to be made twice. I want one shared way to stand up the main window for these tools, so each tool only picks a folder and does its own work.

Today main builds everything from argv[1], the program folder. It creates a TLog at LogFile.log and installs it with installAppLog. It builds TFolders with the user subfolder, a SettingsStore on registry.ini, and a TdmMain on Orvella.dat, then constructs TfrmMain. It sets AppStarted and shows the window. At the end it calls installAppLog(nullptr). The benchmark repeats the same block almost line for line, which is why I want it factored out. I will put it in a small test-support object, test::WindowHarness, that takes the application and the program folder and exposes its window member. The tool then binds a TfrmMain reference to that member and carries on with SelectFolder and the ImageListView wait unchanged.

A plain function cannot return all these objects without juggling lifetimes, because the window holds references to the data module, the folders and the store. A struct whose members are built in order keeps them alive together. Its destructor should uninstall the log, which replaces the manual installAppLog(nullptr). That also covers the early returns after the 20000 ms wait, which today leave the log installed. Both tools have to switch over together, and the includes for AppState, Log, OrvellaApplication, TdmMain and TfrmMain probably have to come from the new header instead. A check should confirm that the screenshots and the benchmark behave as before and that the log is detached on exit.